Three places fetch an article over NNTP, each with its own copy of the same logic: the MP3 preview, the article viewer and the batch download. Each selects the group, asks for the article by message-id and retries by article number after a 430. These copies have already drifted in shape and must be kept in step by hand. I want one shared implementation, with the same behaviour at all three call sites.

Today Mp3Preview keeps an m_attempt counter and an m_groupSent flag. It builds its "GROUP" and "ARTICLE" lines inside sendGroup and sendArticle. ArticleViewer does the same thing almost line for line. BatchDownload holds m_selectedGroup, m_wantedGroup, m_byId and m_byNumber, so it can skip a GROUP command when the group is already selected. The retry rule is the same in all three: on 211, send by id; on the first 430, send by number; after that, give up. I plan to move that state into one ArticleFetch object, built from the group name, message-id and article number. It produces the command lines: selectGroup, then next(code), which returns an empty line when no retry is left, plus groupSelected and forgetGroup.

Each viewer then keeps a single send(command) that only writes to its own connection. Its open or PreviewItem sets the article and calls forgetGroup, because that viewer always re-selects the group. This matches the old m_groupSent = false. The preview header needs the same member swap.

Tests should pin three things: 211 leads to the id request, the first 430 leads to the number request, and a second 430 yields an empty line. An unanswered 202 or 500 before GROUP should trigger selectGroup once and no more.